Flood fill switches from its span search to labelling the whole picture once the search has taken a fixed number of spans. That switch is a poor deal when the region is small and fragmented but the rest of the picture holds many separate runs of the same colour, for example a maze in one corner walled off from a field of small same-coloured cells. The labelling then pays for every run in the picture, and the fill can end up slower than a naive fill. The automatic choice should weigh what the labelling would actually cost.

Right now `ScanSpans` runs the scanline search with a budget from `AutoSpanBudget`: 2048 spans, or w·h/256 when that is larger. Once more spans than that are taken it returns false, and `ScanRows` labels the whole picture. In `FloodRegion` the spans already collected are thrown away and the mask is built from pixels alone. In `FloodFill` those spans are already painted, so their `visited` bits go into the mask in their place. In both cases the switch depends only on the span count and the picture size, never on how many runs the labelling would have to join.

The trouble is that labelling costs depend on runs of the seed colour across the whole picture, while the search costs depend on the region. A maze in a corner uses up the budget quickly, and if the rest of the picture is full of small cells of that colour, the labelling pays for all of them. The switch should be priced, and the run count needs only the mask and a popcount of run starts. So I build the mask first, count its runs, and if the search would still be cheaper, I let it continue. By the measurements the fill comment will cite, on mazes and line art a run costs about a tenth of a span, so `kRunsPerSpan` is 10 and the new budget is runs/10.

Continuing means the search has to be resumable, so I turn `ScanSpans` into a `SpanSearch` class whose `Run(budget)` can be called again with a larger budget while keeping its pending stack, count and `visited`. I prefer that to restarting the search with a larger budget, because a restart would repeat work and, in `FloodFill`, would begin on pixels that are already painted. The budget is checked only at the top of the loop, so stopping is always clean and the pending spans remain valid. `FindRegion` contains the whole choice: run with `FirstSpanBudget`, build the mask, resume only when the budget is automatic and `worth > budget`, otherwise call `onSwitch` and label.

Ordering needs care. The mask is built from pixels before the second run, but that run may paint spans that the mask still records as colour c. Those spans are also marked in `visited`, and so are the ones painted before the mask. So `LabelRowsImpl` stops building the mask itself and only ORs in the `visited` bits, which now covers everything taken by either run. For `FloodRegion` nothing is painted, so the OR adds nothing new, and `onSwitch` clears the collected spans because the labelling reports every row again. `FloodFill` passes a no-op. A spans-run already painted is painted again by the labelling; that has to be checked against every fill style.

An explicit budget never resumes, so 0 still means rows at once (the seed span alone exceeds it) and the never-switch value still means spans only. The popcount check moves to a single `kHavePopcnt`, because `CountRuns` needs a popcnt build as well. The labelling functions now take `w`, `h` and a `VisitedBits&` instead of the pixels, and `AutoSpanBudget`/`ChooseBudget` are no longer needed.

Tests should check that the region and the painted result are identical with automatic budgets, budget 0, the never value and small budgets that force a switch partway through. They should include a case where the second run finishes and one where it stops too, and confirm that no span is reported twice. For speed, an Islands picture (the maze in a corner among same-coloured cells) should be benchmarked against the naive fill, with the chosen path aiming to be no slower.